When a save ends an in-progress title edit in the tasks outline or on a card, the keys the person is still typing fall through to the view. A space meant for the title then completes the task. A save should end editing without letting typed-on keys act on the outline or card.

Today TDTasksViewEditing::commitEditing calls endEditing(true), and TDCardController::commitEditing calls endEditing() when it is editing. Both treat the save as if the person had ended the edit. Focus returns to the view, and the next keystroke, such as a space, is read as a command. The card controller already has endEditingOnItsOwn for when the task changes under the card. It emits editingEndedOnItsOwn so the keys typed on can be held, probably by the typing gate. The tasks editing class appears to have an equivalent that takes the commit flag. A save is that same case, since the person did not choose to stop, so I'll route both commitEditing paths through endEditingOnItsOwn instead of adding a new mechanism.

The tests should check that the title is still stored after the commit and that editing has ended. They should then select the task, press space, and check that the task is not completed. On cards, the view should also hold focus.